Several GUI test files each carry their own copy of the same helpers. One looks up a named child widget and fails hard if it is missing. Another saves a window screenshot when the screenshot directory variable is set. The end-to-end config-dialog test also reads the screenshot theme and scale variables by hand. The copies already differ in small ways, such as a QObject parent in one and a QWidget parent in another, and every new test adds another copy. The tests should share one definition of these helpers so they behave the same everywhere.

In this test file there is a local `child<T>` template that calls `findChild` and aborts with `qFatal("no child %s")` when nothing matches. There is also a `screenshot` function. It returns early if `QUORSEL_SCREENSHOT_DIR` is empty, waits, grabs the window and writes `<dir>/<name>.png`. The test slot also sets `mainwindow/theme` and `mainwindow/scale` in the fixture settings from `QUORSEL_SCREENSHOT_THEME` and `QUORSEL_SCREENSHOT_SCALE`. The dialog-page test file has its own `child<T>` that takes a `QWidget *`. That is the same idea with a slightly different signature, so the copies are already drifting apart.

I am moving these into the shared test support, probably the header that already provides `SettingsFixture`, `DevsimPty` and `ModalScript`. That gives one `namedChild<T>`, one `saveScreenshot`, and one `applyScreenshotLook` that takes the settings object. I am not simply renaming the local `child` in each file. That would keep the duplication, and `child` is a generic name that could collide once it sits in a common header, so a more specific name makes sense. `namedChild` should take the broader `QObject *` parent so that both current call styles compile, including `dialog.get()`, `&page` and `&window`. It should keep the `qFatal` behaviour so that a missing widget still stops the test loudly instead of returning null.

The screenshot wait is the subtle part. The old helper chose its delay by checking whether the name contained "Installation": 1500 ms for the 3D preview and 250 ms otherwise. A shared helper should not know tab names from one test. I am keeping a short generic wait in `saveScreenshot`, which still needs a check in the shared code. The test itself adds an explicit `QTest::qWait(1300)` before capturing tab index 2, with a comment that the 3D preview renders late. That keys the wait on the tab index instead of a substring in the label, so it assumes the installation tab stays third. That assumption is worth keeping in mind if the dialog's tab order ever changes. Added to the helper's own pause, the total should come out close to the old 1500 ms. This extra wait only runs in the loop over the tabs. Unless the shared helper also waits when no screenshot directory is set, normal runs now pay 1.3 s here where they used to pay nothing, because the old helper returned before waiting. That is acceptable but worth knowing.

`applyScreenshotLook` has to keep the same semantics. An empty variable leaves the setting alone, and the scale is stored as a double. The `mainwindow/show_info` line stays in the test because it is specific to this scenario, not to the screenshot setup.

Every other file that defines its own `child` or screenshot helper needs the same conversion. The dialog-page tests are one example: `button`, `widget<T>`, the KR83 bitmap checks and the profile page checks all switch to `namedChild`. The remaining test sources still need a check for stray copies or for an includes gap once the local templates are gone.

No new test is needed for the helpers themselves. The existing assertions are the coverage: profile 8, the "50 Hz" KR91 rate, the antenna B x of -0.9, the URFR code "24", the 10 Hz status-bar rate and the 460800 baud follow-up. They should pass unchanged, since the lookups resolve the same widgets. Running with the screenshot variables set should still produce one PNG per config tab plus `mainwindow-after-baud`, with the 3D preview fully drawn.